The int8 map's 2x2 and 3x3 bundle maximum is a hot step in the int8 network path, and today it just goes through the general-size maxBundle. That path is probably per-element and gives no special handling to these small fixed windows. I want both to run noticeably faster on our x86 targets while giving byte-for-byte the same output for every bundle width, including widths that are not multiples of 8 or 16. Separately, getSubImage spells out its long fit-error function names as literals. These should be shared with the float map, and the error text must stay exactly as it is.

Today maxBundle2x2 and maxBundle3x3 forward to maxBundle with a vin_ImageSize of 2x2 or 3x3. For each of the bundleA channels, the result is the largest int8 over a small block of pixels. Pixel dx of a row sits dx * bundleA elements to the right of offsetA.xE, and rows follow offsetA.yE downward. The window size is a runtime value, so the general routine probably handles one byte at a time. I haven't measured how much that costs here. But the channels of one bundle lie next to each other in memory, so this is an obvious place for byte-parallel code.

My plan is a template, maxBundleSquare<Side>. It works on 16 channels at once with unaligned 128-bit loads, then on 8 channels with 64-bit loads, and finishes the last channels one at a time with std::max. Templating on Side gives the compiler fixed 2x2 and 3x3 loops to unroll. SSE2 is all I want to require, and it only has an unsigned byte max. A signed max needs SSE4.1. So I flip the sign bit of both operands with an XOR against -128, take the unsigned max, and flip it back. That mapping keeps order, so the result equals the signed maximum exactly. The accumulator starts at -128, which is the identity for a signed byte max, so each Side x Side window folds over all its elements.

Could I vectorise the general maxBundle for every size instead? That would touch a function with more callers and a runtime window, and the gain there is unclear. The two fixed-size entry points are the ones that matter, and keeping them separate leaves the general routine exactly as it is. I'm also not adding an AVX path. SSE2 is the baseline I can count on without dispatch.

Edge cases. The 16-wide loop runs only while k + 16 <= bundleA, and the 8-wide loop only while k + 8 <= bundleA. So every load stays within the channels of one pixel's bundle, and the stores stay within outA's bundleA bytes. The new code reads through vin_at with no window check. I still need to look at whether the general maxBundle checks its window, so that callers of the square versions get the same protection they got before. Values are plain bytes, so there is nothing like NaN to reason about. The extremes -128 and 127 must come through unchanged after the XOR round trip. Including emmintrin.h ties this file to x86. That matches our targets, but the build configuration probably deserves a glance.

The other part is mechanical. The getSubImage overloads pass vin_INT8_WINDOW_COPY and vin_INT8_WINDOW_GATHER in place of the inline strings, and the float map does the same with its own pair. I compare each constant against the literal it replaces. The text is identical, including the spacing inside the parentheses and the imageA parameter name, so any code or test that matches the fit-error message keeps working.

The test should compare maxBundle2x2 and maxBundle3x3 against maxBundle with the matching vin_ImageSize on random int8 maps. Bundle widths should cover each path and each boundary: 1, 7, 8, 9, 15, 16, 17, 24, 25 and something above 32. Offsets should be nonzero so the loads are unaligned, and the maps should include -128 and 127 so the sign handling is pinned down. One more check should trigger a getSubImage fit error and assert the full message text, so the shared names cannot drift.